The list of found recorders in the setup wizard's search step holds rows and a selection, and nothing else. Its rescan control, its MAC-address help and its "check the recorder's internet" help do nothing. It also has no localized text of its own: no column headers, no instruction lines, no rescan button title.

Rescan should empty the list at once and have the search step search the LAN again. The two help controls should open their dialogs. All of the list's text should come from the wizard's localization. In the instruction, the Next button's name should appear quoted and emphasised, so users know which button to press.

Today Setup_SelectNvrView is a plain model. setSearchDeviceList replaces the rows, and getSelcetedNvr copies out the selected record. It has no access to the wizard, so it cannot open a modal dialog or look up a string. To change that, I'm giving it a WizardContext reference through a new constructor. Setup_SearchNvrView then has to build its selectView with the context in its initializer list. The search step already owns the discovery machinery, so the list should not search by itself. Instead it holds a back pointer to the step, set with setDelegate(this) in the step's constructor. onRescanClicked clears the rows with an empty list first, then calls the delegate's onRescanClicked if a delegate is set. That way a list used without a step does not crash.

The MAC help opens DiagMacAddress with the context and the selected row's MAC, through context.modal.runModal. The internet check opens DiagCheckNVRInternet with a null second argument. That argument is probably its retry/skip handler, and the list has neither action, so both buttons only close.

The text accessors all go through one private helper that calls localizedStringForKey. columnTitle maps columns 1 to 3 to the row number, IP and MAC headers and returns an empty string otherwise. Column 0 is probably the radio column, which shows the green_circle.png / white_circle2.png images. lbText1 wraps the APP_Next2 label in double quotes inside SetupSearch_Text1 and returns the quoted part as the emphasis. If the label is empty or not found in the body, it returns the body unchanged with an empty emphasis, so a bad translation never breaks the text.

The step test should pin down that calling rescan on the list empties deviceList immediately and puts the step into searching. After the search finishes, the three simulated recorders should be back, and the discovery request count should rise from one to two.